An SVG whose declared size is very large, such as 20000×10000, fails to load today with "SVG too large to render", so nothing shows. Such pictures should still load and display. Layout should keep using their intrinsic size, and only the fallback bitmap used for backgrounds and bullets should be smaller.

Right now LoadSvgData takes vector->IntrinsicSize() and renders straight at that size. When Render refuses because the size is too big, the function sets LastError to "SVG too large to render" and the picture is lost. The vector itself parsed fine, so the real fault is that the size of the fallback bitmap follows the document's width and height. I plan to cap the rendered area at MaxSvgRenderPixels. When the area goes over the cap, both sides are multiplied by sqrt(limit/area). This keeps the aspect ratio, and each side is clamped to at least 1. The area is computed in double so the product cannot overflow.

Because the bitmap can now be smaller than the picture, sizing can no longer read it. TImageObj::ComputeSize has to take its natural size from the vector's IntrinsicSize when a vector is present. The header comments need updating to match. The test should load a 20000×10000 picture and check four things: the intrinsic width stays 20000, the bitmap's area is at most the limit, the 2:1 ratio holds, and the centre pixel is the fill colour.